The test helper header defines two leak-checking fixtures, one for plain tests and one for parameterized tests, and they repeat the same setup and teardown logic. Consolidate them so the check is written only once. Existing tests that use either fixture name must keep working unchanged.

Today LeakCheckedTest derives from ::testing::Test and LeakCheckedParamTest<Param> derives from ::testing::TestWithParam<Param>. Both snapshot raster::LiveObjects() into m_before in SetUp and assert equality in TearDown with the "graphics objects leaked" message. The bodies are the same, so any tweak to the check has to be made twice and the two can drift apart. The only real difference is the gtest base class.

I will make a single class template parameterized on its base, LeakCheckedBase<Base>, that holds the SetUp, TearDown and m_before logic. Both old names then become aliases: a plain alias for the Test version and an alias template for the TestWithParam version. Because the names survive, TEST_F and TEST_P users should need no edits. I still need to check whether any test refers to these fixtures in a way that would break once they are aliases instead of distinct class types, for example a forward declaration. Inside the template, m_before is a member of the class itself, not of the dependent base, so it needs no this-> qualifier. A check that a leaking body still fails under both kinds of fixture would cover this well.